The PresetList test only checks that clicking row 0 of an empty list does nothing, and only after the view is sized. JUCE's list box can still paint and click rows past the data, so the no-current-node path should be tested for both painting and clicking.

Right now the test sets the view to 600×400, checks that getNumRows() is 0, and clicks row 0 through KA::Test::clickRow on the list box. That goes through the list box's own hit-testing, so it probably never reaches the model callbacks for a row that has no data. It does not show that paintListBoxItem or listBoxItemClicked can cope with no current node. A JUCE ListBox can ask the model to paint rows past getNumRows() to fill its visible area. So I want to call the model methods directly with row 0 while nothing is loaded.

I paint into a small ARGB image with rowIsSelected set to true, and I build a MouseEvent from the desktop's main mouse source with the view as the event component. I move setSize after these calls so the calls happen before the view has any size. The test should show that neither call crashes or asserts with no node loaded. The view's methods may need guards for a null current node. I still need to check them.